The shared buffer class behind String is still called StringObject, while the other object classes in the library carry the T prefix (TTimer, TPixmap, TWebSound, TNullObjectException). That inconsistency shows up wherever users name the type directly, for example when checking that a thrown object is a string in tests. The buffer type should be called TStringObject everywhere it appears: header, implementation, docs and tests. String should behave exactly as before: the same sharing, the same empty value and the same content comparison.

Right now the string implementation builds everything on StringObject. EmptyRep hands out one process-wide empty buffer, and MakeRep routes empty input to it. String's constructor from a Ref falls back to that empty buffer when given Null. ToString wraps the object back into a String, and Compare compares by content when both sides are strings. FromObject detects a buffer with a dynamic_cast. None of this needs to change in behaviour. The only problem is the name, which breaks the T-prefix convention the rest of the object classes follow, and this sits alongside other convention fixes such as snake_case locals and kConstant names.

I'm doing a plain rename rather than keeping StringObject as an alias next to the new name. An alias would leave two spellings in circulation and keep the old one showing up in new code, which defeats the point. The rename touches the class declaration and its constructor in the header, the doc comment that names it, the String(Ref<...>) constructor, AsObject, the rep_ member, and every use in this file. Tests that raise or catch string objects, such as the hook-id overflow row using ExpectRaises, have to switch too. Other callers that name the type probably exist and still need a look, so I'll rely on the compiler to find them.

Since FromObject and Compare identify strings through dynamic_cast on the type, a missed spot would fail to compile rather than misbehave quietly. A test should still pin down a few things. FromObject must recognise a buffer from AsObject and reject other objects. Two Strings with equal text must compare equal through Object::Compare. An empty String must share the single empty buffer. A thrown string must still match ExpectRaises<TStringObject>.